The sources no longer match the formatting style the project has settled on. Struct and class braces, braced initialiser lists, wrapped arguments and long lines are laid out one way in some places and another way elsewhere, so running the formatter over the tree produces a large unrelated diff. That noise then ends up mixed into real changes and makes review harder. The whole code base, tests included, should be brought in line with the current formatting settings, with no change at all to behaviour or to any message text, so that the formatter leaves every file untouched afterwards.

The import recovery code is laid out in an older style. Structs such as JournalItem, Journal and Places put their opening brace on its own line. Braced lists are written tight, as in `{dir + name, ...}` and `JournalItem item{words.at(1)}`. Wrapped arguments are aligned under the opening parenthesis, as in the QDir entryList calls and knownItems. Several throw FileError lines run well past the width the formatter now uses. None of this is wrong for the compiler, but it no longer matches what the formatter produces, so every touch of the file drags reformatting along with it.

The likely cause is that the formatting configuration moved to a different base style, probably one close to WebKit's, and the sources were never reformatted to match. The target layout keeps braces attached for structs and classes but still on their own line for function bodies. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. Binary operators such as `|`, `||` and `=` lead the wrapped line, which is why the backupsLeft initialiser breaks before the `=` and the journal-line check breaks before `||`. The test files show the same pattern in FaultsTest, ExchangeTest, the Action table and the zip helpers, so this is a tree-wide pass and not a change to one file.

I want the formatter itself to do this, not hand edits. Hand-tuning would drift again, and it would leave the check unable to tell real style slips from leftover noise. Running the formatter over every source and test file in one go gives one reviewable change, and afterwards a dry run with errors enabled should report nothing.

The thing to watch is string literals. The long French messages in swapPreparedItems and recoverInterruptedImport are already split into adjacent literals, and the formatter only re-indents them. It must not join or split them in a way that changes the concatenated text, because the tests match on message patterns such as "Impossible de remplacer" and "Impossible (de créer|d'écrire)". Accented characters can make a line look over the width when counted in bytes, so I check the wrapped result by eye and not just by length. Trailing comments also get realigned: the "input" column comment in writesFailCleanly_data loses its extra padding, which is harmless. Macro lines such as Q_OBJECT and Q_DECLARE_METATYPE have to stay where they are.

Nothing outside formatting should change. The knownItems list keeps the same six names in the same order. placesOf returns the same three paths. The recovery loop still goes over base.db, PDF and logos. Any file the formatter skips, such as generated sources, still needs a look so that the later format check does not fail on it.

For testing, the existing suite is the guard: the exchange, fault and recovery tests have to build and pass unchanged, since nothing they assert on should move. Beyond that, running the formatter a second time over the result must give an empty diff, which shows the configuration and the tree now agree. A stricter check, if wanted, is to compare the object files before and after for the recovery code, which should come out identical apart from line information.